When another station holds the patient's row, or has deleted the patient, and a guide is then printed, the page has to tell the user plainly that nothing was printed. The guide page has no test for this case, so nothing guarantees how it behaves. The message should use the same wording and the same information icon that every other print of the record uses when it stops. Nothing should be stored, and the page should still count as modified, so the user's work is not lost and can be printed again later.

The guide page already has tests for a print where the user declines to save: a "¿Desea guardar" prompt appears, only the guide stored earlier remains, and LMODIFICADO stays true. There is no test for a print that is stopped because another station holds or has deleted the patient. The recall and recommendation pages are gaining tests of the same kind. In those, a print of a patient deleted elsewhere shows exactly patientDeletedPrintMessage() with QMessageBox::Information and leaves the page modified. The guide page should behave the same way. That is why I want one test that names the expected text and the expected icon, not just a check that some box appeared.

The guide print can stop for two reasons, so I'll write one table-driven test instead of two copies. In the first case, the row in Pacientes.DBF is locked through testing::Station::open, and printInUseMessage() is expected. In the second, deleteAtAnotherStation runs with kGuidePatient and kGuideToday, and patientDeletedPrintMessage() is expected. Both message helpers presumably come from record/record_error.h. SCOPED_TRACE labels each case. Every iteration calls writeDefinition() and NUEVO() again so the cases start fresh. The unique_ptr holding the lock is declared inside the loop, so the lock is released before the next case runs. I need to check that NUEVO on a page still marked modified does not open its own prompt, which would add an unexpected box.

The test should pin down four things: exactly one message box with the expected text, the Information icon, zero stored guides, and LMODIFICADO still true. The QTest::qWait(30) gives the message box time to show before the watcher reads it. I'll also include QMessageBox for the icon type and the test helper for deletion at another station.